In an off-screen (windowless) browser control, a menu opened by the page, such as the right-click context menu, appears in the wrong place on screen, and so do tooltips. It does not show next to where the user clicked. The page is drawn into an off-screen GTK window, and GTK has no idea where the host places that picture on screen. Menus and tooltips should open at the point the user sees and clicked, as they do in a windowed browser. This must keep working when the browser is torn down.

Today the off-screen browser view is realized inside an off-screen GdkWindow. OnOffscreenViewRealized only captures the widget's window for cursor handling. Nothing tells GDK how to map points of that off-screen window onto the real screen. Without an embedder, GTK positions a page's menu or tooltip as though the off-screen window sat at some arbitrary origin, so the popup lands far from the click.

GDK's off-screen windows already provide the hook for this: an embedder, plus the "to-embedder" and "from-embedder" signals. When the off-screen view is realized, I set the screen's root window as the embedder, but only if none is set yet. I then connect the two signals. to-embedder passes the point through the render handler's GetScreenPoint. from-embedder subtracts the screen position of the view's origin. The real answer lives with the owner, who knows where the control draws the picture, so I ask the CefRenderHandler rather than guess. I considered having GTK compute positions from the host widget, but that would tie the browser to one host layout. If there is no handler, the point passes through unchanged. The handler side needs GetScreenPoint, and probably GetRootScreenRect, implemented from the host window's origin, the host's allocation, and the control's view rect.

Synthesized button events also need x_root and y_root filled in through the same GetScreenPoint. GTK menus pop up at the event's root coordinates, so this matters as much as the embedder. The signals carry `this` as user data, so TearDown must disconnect them before the window goes away. Otherwise a late callback would reach a dead BrowserImpl. I put that in a small ForgetOffscreenEmbedding, called early in TearDown while window_ still exists. It disconnects by data on the off-screen GdkWindow, if there is one.

Tests should check that GetScreenPoint for a view point equals the toplevel's origin plus the control's position plus the point. They should check that GetRootScreenRect reports the toplevel's width. An end-to-end test should right-click inside the control, wait for a mapped GtkMenu toplevel, and assert that its origin lies within a few pixels of the click's screen position.